When a written map is checked against a map in an archive and that archive cannot be read again, a cut-off or broken .map is reported only as unreadable. A good .map it overwrote is then not restored. The broken output should still be reported as broken, so the earlier good .map comes back and this run's output is kept aside as damaged.

Right now checkWrittenMap asks checkMapFile or checkMapFiles for a verdict. If the archive has gone, the verdict kind is Unreadable, and the WrittenCheck gets built from it with its last field false. I take that field to be the one that marks the output as broken. The result is that a truncated .map just reads as "unreadable", and the good .map that was there before stays lost. My plan is that on Unreadable I read the written .map by itself with readMapFile. If it is sound, or cannot be read either, I keep the Unreadable result as it is. If it is cut off and has a fault, I report "cut off" with the fault text and line, then the original unreadable summary. Any other problem goes through verifyMap against an empty BspContents and is reported as "damaged". I prefer this to forcing a BSP read, because the BSP is exactly the thing we no longer have.

The test I need deletes the archive and writes only the first 800 bytes of the converted map over a good .map. It should expect "cut off" with brush 0 of entity 0 on line 14, then the unreadable text. It should also check that the good map is restored and that this run's output is kept as DAMAGED. The restore step probably lives in the code that runs the check, and its message still needs a look.